When I save an oscilloscope capture and type a bare name such as "run1" in the save dialog, the file is written exactly as typed and has no extension. The scope's own open dialog filters on the capture extension, so the file cannot be found afterwards. A typed name should get the ".vof" extension. The remembered scope data filename should be the completed name. If the completed file already exists, I should be asked first, in the usual catalogue wording under the "Save Oscilloscope File" caption, and answering No must leave that file untouched.

Right now the scope page's save path takes whatever the file chooser returns and writes it. A name typed without an extension goes to disk bare: "run1", not "run1.vof". The stored oscilloscope data filename then points at that bare name, so the next dialog offers a file the scope filter hides. The same problem exists for register files and the send-settings attachment. The register-file side probably gets a shared completion step next to the file chooser. I want the scope page to use that same path rather than append ".vof" locally, so that all savers behave one way.

The subtle part is the overwrite question. The native dialog only asks about replacing the name it was handed. If I append the extension afterwards, "run1.vof" may already exist and nobody has been asked. So when the name is completed and the result exists, I ask myself. The text is "The file '<path>' already exists.\nDo you want to replace it?" and the caption is "Save Oscilloscope File". No aborts without writing anything. When the user typed the extension, or a different one, the name stays as typed and I don't ask again, because the dialog already asked. I'll need to check how the scope page reports a cancelled save, so that No doesn't show an error box.

The test goes through the page's save button with recorded dialog answers. First it types home + "/run1". No box appears, no bare "run1" exists, and "run1.vof" reads back as a valid scope file. getOscilloscopeDataFilename() returns "run1.vof". Then it puts junk in "run1.vof", saves "run1" again and answers No. Exactly one box appears, with the expected text and caption, and the junk file still fails to parse, which shows nothing was written.